When a gateway or switch fails, every host behind it also stops answering and raises its own down alarm. One outage then floods the log and the sound. Failures behind a host that is already out should be noted as unreachable instead. If such a host is still failing once the host in front of it comes back, it should then be declared down, with its alarm actions.

Today `RecordFailure` announces a host down when its missed count reaches DOWN_THRESHOLD, whatever state its parents are in. `CheckAlarmAction` fires Down only when `missedBefore` equals `beepCount`, and Up only past it. I need a walk up the parent chain that returns the nearest down ancestor, or failing that the nearest unreachable one, and -1 when every ancestor is fine. Because parents may form a cycle, the walk is capped at `hostCount` steps. For the walk to see a host as down, `AnnounceDown` has to mark it with REACH_DOWN.

A host first held unreachable and declared down later has already passed `beepCount`, so Down's exact match would never fire for it. I am adding DownLate, which fires at `beepCount` or past it. I am keeping Down exact, probably so its actions don't repeat on every later failure. The host detail window also gains a "Behind:" line. Tests should pin down that a host behind a down parent logs "unreachable behind" once, at the threshold, with no sound. They should also check late declaration once the parent recovers, and that cyclic parents stop the walk.